The "Speaker in time" tab predicts the speaker's impulse, step and pre-ringing from the design's uncorrected taps. The Acoustic tab and the command-line export use the corrected taps whenever a band's correction is on. So ticking a band's correction changes the acoustic sum but leaves the speaker's time plots as they were, and the two tabs disagree. The time view should follow the same corrected taps, and update when a correction is toggled.

Right now SpeakerTimeView::Update reads session_.Taps() and feeds them to model_ once, when modelStale_ is set. SettingsChanged only triggers an update when the acoustic settings or the pre-ringing threshold change. Toggling a correction changes neither the session's taps nor those values, so the view never notices. The corrected taps live in the acoustic view, which builds them in ApplyDesign. I'll have AcousticView keep a shared pointer to whichever taps it predicts with, plain or corrected, and expose it. The speaker view then gets a callback that returns those taps. I'm not recomputing the correction inside the speaker view: that would duplicate the work and could drift from what the acoustic tab shows. A callback also keeps the view from depending on AcousticView directly.

To detect a change, I store the taps pointer the model was last set from (modelTaps_). SettingsChanged updates when it differs, and Update marks the model stale on a mismatch. Comparing shared pointers is cheap. It works because ApplyDesign makes a new object whenever it corrects the taps, and otherwise takes the session's pointer. When there is no design the source returns null and the "No design yet" text stays. The command-line AcousticRun should also feed the corrected taps to its speaker model so the export matches. A test should tick CorrectMid and expect the mid band's impulse to change.